Message boxes in the Qt front end block everything while they are open. Each one runs its own modal loop and is modal to the whole application, so the main window's event loop stalls until the user presses OK, and a trace cannot carry on or wind down behind a box. The box that explains how to allow ICMP has a second problem: its remedy lines are shell commands, but they wrap mid-command and cannot be selected from the keyboard. Boxes should stay modal only to the window and leave its loop running. Whatever depends on a box should run once the user closes it. Several boxes may be open at once. The ICMP remedies should show one command per line, unbroken and copyable, and Enter should still close the box.

Right now QtToolkit::ShowMessage builds a QMessageBox on the stack with the window as parent. It sets plain-text format for the main text, turns any details into informative HTML inside a pre-wrap paragraph, makes the box ApplicationModal and calls exec(). The call only returns after OK is pressed. The tests work around this. They queue a QTimer::singleShot that reads QApplication::activeModalWidget() while exec() is spinning, and they use a MessageBoxAnswerer to record and dismiss what was shown. That blocking is the root of the trouble. The nested loop runs inside whatever called ShowMessage, often in the middle of a trace, and the caller cannot express "do this after the box is gone" except by carrying on straight after the call.

The obvious fix would be to keep exec() and make it window-modal, but exec() would still nest a loop. Instead I allocate the box on the heap with WA_DeleteOnClose and show it with open(). That makes it window-modal, and the call returns immediately. ShowMessage then takes the message as one value (text, icon, title, details) plus a closed callback, and it returns a toolkit::Handle. ShowAppMessage follows the same pattern. The callback is hooked to QDialog::finished through a follow-up object, so dropping the handle withdraws the callback. It has to work that way because an owner such as a trace run may be destroyed while its box is still on screen. The box itself stays open for the user to read, and it deletes itself later.

The callers have to change to match. StopSockets probably needs to return the handle of its warning box, or null when there is nothing to warn about. TraceRT has to report its outcome only after its failure or cleanup box is closed. A Stop while the box is open should not change that, and a run destroyed in the meantime should report nothing. The in-memory toolkit needs a notion of open messages and a way to close one. The trace tests probably need a loop helper that answers boxes as they appear. Every other caller of ShowMessage and ShowAppMessage still needs a look.

For details, pre-wrap lets a long setcap line break inside the command, so I switch to white-space:pre. QMessageBox sets text interaction only on its main label, and the informative text lives in another QLabel. So I find that label by matching its text and give it mouse and keyboard selection. Once the labels can take focus, I put focus back on the OK button so Enter still closes the box.

There are a few edge cases to cover. Two boxes open at once must close independently in either order, and each callback must run once, when its own box closes. A dropped handle must leave the box visible but never fire its callback. A box without a title gets the application title. After the box closes, the deferred delete should leave no QMessageBox children behind.

The tests stop depending on activeModalWidget and nested loops. A helper collects the visible QMessageBox children of the window, and another one clicks OK. For each icon, the tests check text, plain format, title, icon, Ok-only buttons, WindowModal, the window as parent, empty informative text, and that the callback has not yet run. After OK, the callback has run once, no box is visible, and no box child remains once deferred deletes are flushed. For the ICMP case, the tests check that the details label and the main text are selectable, that focus starts on OK, and that after adjustSize the remedy line fits the label width. They also check that the label's heightForWidth at that width equals its height at a much larger width, which means no line wraps.